The navigation toolbar widget carries bookkeeping that nothing in the running program needs. It remembers which image index each tool button was given and a numeric tag for each menu item, and it exposes both through public accessors. The tags are mostly zero and only echo what the click handlers already capture, so they can drift from what the menus actually do. Please drop this bookkeeping and its accessors. The toolbar tests should still check every control the way a user meets it: the name a screen reader reads, the hint under the pointer, and the picture on the button.

Today `AddButton` sets a button's tooltip, label and icon name from `BrowserImageIconName(image)`, and it also stores the raw `image` number in `images_` keyed by the button. `AddMenuItem` takes a `tag` argument and records it in `tags_` next to connecting the activate handler. `ImageIndex` and `Tag` look these maps up, falling back to -1 and 0. Nothing in this file reads either map for behaviour. The commands themselves come from the lambdas, so `OpenIndexCheck(tag)` gets its number from the loop capture and not from `tags_`. That makes these accessors probably a testing window into the widget, and I still need to search the project to confirm no other caller uses them.

The tags are also misleading. The separators and most items get 0, the six index-check items get 0 to 5, and two of the link-list items get 1 and 2, a leftover numbering that matches nothing the handlers use. Keeping a parallel record of that invites it to disagree with the real wiring. The image index is a similar duplicate of state that the button already holds in user-visible form, namely its icon name.

I could keep the maps and just fix the tag values, but that keeps a second source of truth that only tests read. Instead I'll remove `images_`, `tags_`, `ImageIndex`, `Tag` and the `tag` parameter of `AddMenuItem`. I'll update every call in `BuildMenus`, including the separator calls that pass `nullptr` for both caption and command, and the loop that inserts `N5` before the fourth check item. In the header the declarations go, along with the `<map>` include, which should then be unused. The behaviour of buttons and menus stays as it is: the same captions, handlers, icon names and menu order.

The tests then need another way to see what a button shows. I'll have them walk the accessibility tree from the toolbar and collect, for each push button, toggle button, text entry and combo box, the accessible name, the tooltip, and the icon name of the enclosing `GtkToolButton`. The old test `Hint` helper read the tooltip from the button's bin child only. The new lookup should climb from the accessible widget through its parents until one has a tooltip, because the widget ATK reports can sit below the one that carries the hint. A menu's arrow reports as a push button but has no tool button ancestor, so its picture should read as empty rather than fail. The walk should stop descending once it records a control, so the inner parts of a combo box are not counted as separate controls. The test no longer needs the icon theme or the browser images header, and it needs ATK instead.

One edge case: separators are tool items without a picture or a name, and they are not among the roles collected. So the read-out sequence lists only real controls, which is what a user steps through. Tooltip text from GTK has to be freed after copying, and a missing name must become an empty string so the comparison stays well defined.

The test should pin down the full ordered list of controls on the toolbar, each as name, hint and picture, compared as a whole so that a missing, reordered or mislabelled control fails with a readable print. That replaces the per-button image-index checks. The menu tests keep exercising items by activating them and checking the command's effect, and that already covers what the old tags implied.